The tests for writing a file in place check that the end result has the new content. They also check that a crash at any point can be recovered from. They never check that the backup of the old content is complete when the first byte of new content is written over the file. A write that overwrites before the backup is made could still pass on a clean run. That would make the backup useless in exactly the case it exists for. The in-place tests should assert that the full old content is saved beside the file before any overwrite begins.

Right now the fault-injection layer counts each system call through `faulted`. It records the call's name and either ends the process or reports a failure when the count reaches the chosen one. The fixture's `run` prepares a folder, resets the counters, and calls the target. The clean run then compares the final file with what it expects, and the transient-fault loop compares the final file and the folder's names with what they expect. None of that says anything about ordering. In the in-place case the first write lands on the old bytes. If the backup is not yet whole at that moment, the test has no way to notice. The crash loop catches some of this, but only where a crash happens to fall, and only through recovery results.

I want an observation taken at one exact moment: just before the first "write" call. The simplest place for that is the same choke point every faked call already passes through. I give `Injection` an optional callback that `faulted` calls with the name before it counts. `run` installs a lambda that captures the folder and a `first` flag. On the first "write" it reads the `.mkzwtk-backup` file beside the target and stores it in a new member. I considered checking the recorded call list afterwards. That only shows order, not the backup's content, and a short or partly written backup is the failure I care about. Reading the file from inside the hook catches both.

There are edge cases. The member must be reset at the start of each run, or a stale value from an earlier run could pass. I store it as an optional, so "no write happened" and "no backup existed" show up as a mismatch instead of a crash. I use `read` as the test already does, so I should check how it behaves on a missing file. The forked crash loop sets up `injection` by hand and never goes through `run`. I clear the hook there so the previous run's lambda, with its old folder, cannot fire in the child.

For assertions, the clean run and each transient-fault run on `Target::in_place` should expect the captured backup to equal `old_`. Other targets get no such check, because they do not overwrite the file in place.